Remove the transitional overloads that still report file errors as English strings. Callers should get the structured error kind instead of prose they would have to parse. Keeping both forms invites new code to use the string path and leaves two ways to do the same thing. Every caller should be on the structured form first.

Right now the BinaryFile class has string-taking overloads of Open, Size and ReadAt. Each one calls the Error-taking version with a mutable member, error_, and then has the private helper Text turn a failure into ErrorText(error_). That mutable member is per-object state, so the const Size and ReadAt write to it. Two calls on the same object at once could race on it. The free function GatherReads has the same kind of string wrapper in another header.

I plan to delete the string overloads, the Text helper and error_ together, and also the GatherReads string overload, rather than keep them and mark them deprecated. Once they are gone, any caller that still passes a std::string will fail to compile, and that failure is how I find the stragglers. Each one must move to an Error local and call ErrorText only where it shows a message. I still need to check callers in other files. Tests should pin down that the Error-based calls report the same failure kinds as before. Any test that compared message strings should move to comparing Error values.